The software rasteriser's line and rectangle fills compute pixel pointers that can land outside the image buffer. A line walk advances its pointer once more after writing the last pixel, and the prefetch hints are given pointers 16 rows or steps ahead, which can be well past the end of the picture. The rectangle path that starts with `bits + y0 * stride` does so even when the row range is empty. Forming such pointers is undefined behaviour even if they are never dereferenced. I want these paths to stay within defined pointer arithmetic while drawing exactly the same pixels.

In the line routine a `uchar* p` starts at the first pixel and moves by `along` on every iteration, plus or minus `across` on the minor axis when the error term crosses its bounds. The move happens after the store. So after the final pixel `p` already points one step further on, which can be a whole `stride` past the last row or before the first one. Prefetch is called as `Prefetch(p, 16 * along)` and reaches even further. In the row-fill loop, `row + 4 * x0` is passed with a 16-row offset. Both can form addresses outside the allocation. C++ only allows pointers inside an object or one past its end, so the compiler may assume these never happen.

My fix is to keep the position as a byte offset, a `qsizetype at`, and add it to `bits` only at the moment of the write. Signed integer arithmetic on an offset that goes out of range is well defined. I add a small `put` lambda that does the 32-bit store at `bits + at`, so each store site stays one short line. For prefetching I pass `bits` plus the computed offset, the same form the other routine already uses with `Prefetch(bits, ...)`. I am assuming Prefetch takes a base and a byte offset and does its own address handling. I still need to check that its implementation does not itself form a pointer from `base + offset`. If it does, it needs the same care. The horizontal `std::fill` case is fine as it is, because every pointer it forms lies on the drawn row. Clipping should already keep those pointers in range.

In the rectangle path that begins at `bits + y0 * stride`, an empty range with `y0 >= y1` still builds that pointer, and `y0` may be out of range. Only `x0 >= x1` triggers the early return today. I extend the condition to also return when `y0 >= y1`. That also removes a useless loop setup.

The drawn output must not change. Tests should draw lines in all eight octants, including ones that end on the last row or column and ones that start at row 0 going upward. They should also cover purely vertical and horizontal lines, with and without `includeEnd`, and compare the pixels with the current results. I would run those tests under a sanitizer that checks pointer overflow. Empty fills with equal `y0` and `y1`, including at the bottom edge, should leave the image untouched.